The context tests have accumulated small single-purpose cases that mostly repeat what broader tests already exercise. Examples are a separate check that an inactive session reads as locked, and a separate all-flags-off check. This makes the suite longer and slower to read without adding much protection. I want it trimmed so each guarantee lives in the test where it naturally belongs. The guarantees must still hold: an inactive session counts as locked, each reading is taken only when its flag is set (including the focus reading), and sleep is reported without implying lock.

Right now the suite has a test that turns the session inactive, checks `sessionInactive()`, then sends lock and counts suppressions. Next to it sits `inactiveSessionCountsAsLocked`, which repeats the same setup only to check that the snapshot reports `isLocked` and not `isSleeping`. There is also `allFlagsOffReadsOnlyTheServicesOwnFlags`, which sends system sleep, takes an all-false snapshot, compares it to a snapshot with only `isSleeping` set and checks two things more. It checks that none of the key/click, idle, microphone, mirroring or front-application fakes were read. It also checks that the do-not-disturb read count did not move. But `eachFlagTakesOnlyItsReading` already loops over all 64 masks, and mask 0 is exactly the all-off case. So most of that test is a special case of the loop.

I'll fold these into their neighbours rather than keep parallel setups. The isLocked assertion goes straight into the existing inactive-session test, right after `sessionInactive()` is verified, because the setup is identical. The loop gets two additions. First, record the do-not-disturb read count before the snapshot and require that it rises by exactly `int(flag(5))`; the old all-off test only covered that for mask 0. Second, send a sleep signal before every snapshot and require `isSleeping && !isLocked` on every row. I'll use `displaySleep` there, not the `systemSleep` the old test used. Sleep should be reported whatever the flags are, so asserting it across all masks is stronger than asserting it once. The `!isLocked` half also pins down that a display going to sleep is not confused with a lock. I'll leave a short comment on the loop noting that the all-off row covers the "only the service's own flags are read" case, so that intent isn't lost.

A few other tests look thin for what they guard. `missingFrontApplicationIsAbsent` resets the fake identifier and checks for an absent bundle ID. The X11 `singleVirtualScreenIsNotMirrored` needs a live X server to say one screen isn't mirrored. The `AnyStateSource` pass-through test checks that values from two fake sources are forwarded in order. I plan to drop these too. Before I do, I still need to confirm that nothing else relies on them as the only guard for those behaviours. Dropping them also leaves the `MirroringReadings.h` include unused in the X11 test and `SessionSources.h` unused in the sources test, so both includes go.

The remaining tests should still pin down the following. An inactive session yields a locked snapshot. For every flag combination, each reading is taken exactly when its flag is on, including the focus reading counted relative to its starting value. A sleep signal always shows up as sleeping and never as locked.